The mass and stiffness entries are cached behind hidden global state. Any code that opens a scope object turns caching on for everything running at that moment. The cached sets are built lazily on first use and are only safe from one thread. On top of that, finding the joining element quietly depends on whichever loading-case pattern is current. All of this makes it hard to know which terms an assembly is actually using, or to run two assemblies independently. The cached terms should belong to the assembly that needs them and be handed over explicitly. Entries must keep the exact same bits as entries evaluated one by one.

Today the element terms sit in a file-scope `kept` object. `EntryTermsScope` raises a counter, and while the counter is non-zero, `keptTerms` and `keptMass` build the current-state stiffness, the step-0 stiffness and the masses on first demand. When the last scope ends, the `made` flags are reset. Every caller of `massAt`, `stiffAt` and `stiff0At`, and even `MASSIJ`, silently reads from the cache if some scope happens to be open. Separately, `joining` consults the global `pattern()` and uses its `join` when J is within the band, falling back to `joinElem`. `joinOf` exposes that same logic.

The problem is that ownership is implicit. Nothing at a call site says which sets are in use or for how long. The one-thread rule is only a comment. The lazy build means the first entry of a set pays for the whole set, inside whatever loop asked for it. The pattern lookup adds a second hidden dependency on the loading case.

I'll make the kept terms a plain value that an assembly owns. The header gets a struct with a `made` bitmask, the two stiffness sets and the two mass vectors, plus a function that builds the requested sets eagerly. `makeTerms` zeroes `made` first and sets it only after building, masked to the three known bits, so stray bits never claim a set that wasn't made. The entry functions take an optional pointer that defaults to null. `stiffEntry` reads the kept set only if its bit (`SET[which]`) is in `made`. `massEntry` drops the pointer when the mass bit is missing. Otherwise both evaluate as before.

The NaN rule stays: a kept NaN falls through to the evaluated path, because which NaN results may depend on direction order. I considered keeping the scope and adding a thread-local, but that still hides the dependency, so an explicit argument is cleaner.

For joining elements, I'm dropping the pattern lookup here. `entryPlace(m, I, J)` will use `joinElem` alone, and `MASSIJ` will use the incidence scan with no kept terms. Callers that know the joining element from a pattern already have the four-argument `entryPlace` and can pass it in. This means `joinOf` goes away, and this file no longer includes the pattern header. The single-entry functions become slower where they previously leaned on the pattern or on the kept terms of an open scope. Bulk assembly is expected to pass the element itself.

Other code has to follow. The band factorisation currently opens an `EntryTermsScope` and reads the global pattern. It should instead request the sets it needs (mass only at step 0; mass plus stiffness, plus the damping terms under Rayleigh, afterwards) and read entries through the owning object. The step right-hand side, with its own scoped mass-place cache and `RAYLFORCE`, needs the same treatment, and any users of `joinOf` or `EntryTermsScope` elsewhere still need a look. The damping entries probably need a matching change too.

Tests should check bit equality, for every entry of a small model, between each entry read from the kept terms and the same entry evaluated. That covers mass, current stiffness with supports removed on the diagonal, and step-0 stiffness without supports. They should also cover partial sets: with only the mass made, stiffness must still come out right through evaluation. A broken element should give +0 off-diagonal, and a NaN state should give the evaluated NaN. Finally, unknown bits passed to `makeTerms` should not appear in `made`.